The molfile reader is stricter than the InChI library's reference reader, which makes our results differ from the reference. It refuses counts lines whose version text is neither V2000 nor V3000, where the reference simply reads them as V2000. There is also no way to refuse atoms whose stated valence is higher than a given reader accepts. The reader should take these inputs the way the reference does. A caller should be able to set an upper bound on stated valences, and the error message should say whose limit was crossed.

At present readMolfile takes the column at 33 (width 6) of the counts line. It goes to parseV3000 when that text is "V3000" or the line contains "V3000". It goes to parseV2000 when the text is empty or the line contains "V2000". Anything else throws a molfileError_c reading "'X' is neither V2000 nor V3000". The reference reader takes any other version text as V2000, so I drop that branch and let everything that is not V3000 fall through to parseV2000. A short comment will say why.

The V2000 atom parser now accepts valence values across the full atom byte field and leaves the valence unset when it is 0. That means a record can state valences far above what a given consumer accepts. I add a valenceLimit_c parameter with default {} to both overloads of readMolfile, and the sdRecord_c overload passes it on. After parsing, and before buildHostMolecule, a helper in an anonymous namespace walks the atoms. It throws molfileError_c at the atom's line, with field "atom valence", for any valence that is not valenceUnset and is greater than limit.most. The message names limit.setBy. Because the check runs after parsing, one helper covers both the V2000 and V3000 paths, and I don't have to put limit checks into either parser. The default limit is atomByteFieldMax, so existing callers behave the same.

Tests should check the following. A counts line with unknown version text now parses as V2000. A valence equal to the limit passes and one just above it fails, with the setBy text in the message. Unset valences are never refused. The SD-record overload applies the limit it is given. I still need to check which callers should pass a tighter limit.